On the convolution path, the tap delay's engine block stays at the size the host announced, up to the engine limit. A host that announces a large block and then sends small ones, such as a validator or a host that splits its cycle, pays the full announced block's cost on every call.

The unit should adapt to the blocks that actually arrive. When every block fits the per-sample path, it should move there. Otherwise the engine should follow the arriving block size. In both cases the output must continue without a step or a change in latency.

Today the path is decided once at construction. When `convolutionPath` is set, `_CalcIRs` builds an `SEnginePack` at `EnginePartition()`, the host's block clamped to `kMaxEngineBlock`, and publishes it through `pendingPack`. The audio thread takes it in `_TakeUpdates` if a retired slot is free. The unit's own thread just waits forever in `run()`. The engine's cost per call follows its own block, not the call's, so a unit built for a large announced block and fed small ones pays for the large block every time.

I want two things. First, if the observed blocks fit `kMaxPerSampleBlock`, the unit should move permanently to the per-sample path, which is cheaper there. Second, otherwise the engine should be rebuilt at the block that arrives. The audio thread only observes block sizes (a block watcher fed `numSamples` and the active block) and stores a wish in an atomic. The unit's thread polls, often at first and after a request, then rarely, so an idle unit hardly wakes. It rebuilds the same responses from `lastPack` at the new block under `configMutex`. For that I split pack building out of `_CalcIRs` into a helper that works from the stored writes. A hand-over build that fails to make an engine just keeps the current one.

The swap must not step. Simply retiring the old engine would cut its tail. Instead, the taking block keeps the replaced engine as a ringing pack and feeds it silence for its response length plus two of its blocks, adding its output to the new engine's. The result is one convolution, equal to float rounding.

The audio thread must recognise a hand-over without dereferencing the pack, because the control side may retire an untaken one at any moment. So I mark it in the low bit of the pending pointer (packs are aligned). Every delete of the pending pack must then strip the tag, including in the destructor, which must also free a ringing pack.

The swap is only seamless under several conditions. The serial, sets and inputs must match the active pack, so a config change in between is not treated as a hand-over. A hand-over waits while another engine still rings, or while blocks are held elsewhere. Only one engine rings at a time, so the unit's thread re-asks later rather than building. A clear request or an early-gain drop resets the engine and must stop the ring-out too, since the history it rang for is gone. A rung-out engine goes back through a retired slot.

Moving to the per-sample path needs matching history. The engine path keeps drum inputs unfiltered and filters the outputs, while the per-sample path stores filtered inputs. At a quiet block start I therefore reset the input filter and run each lane's history through it oldest first, writing it back. Since the filter is linear and time-invariant, the output then matches to rounding. A quiet block start means no fade, no drop pending, no pending pack, no fresh coefficients and no ringing.

One case breaks the equivalence: two early taps of one set on the same place. The sparse response holds only one of them, so the two paths would differ. I flag this as `coincident` in `_CalcDelays`, and such tables keep the engine. After the move, `_CalcIRs` never builds an engine again.

Tests should pin down several things. Output across an engine block change should match a fixed-block reference to float rounding, with unchanged latency. Output across the move to per-sample should also match. Coincident tables should stay on the engine. Clear and early drop during ring-out should behave correctly. A small-block run should settle into the cheaper path. Teardown with a tagged pending pack or a ringing pack should leak nothing.